The printer emulator has no test that checks the "mode byte" command against the individual attribute commands it bundles. A mode byte setting, say, bold or double width could render differently from the separate commands with no one noticing. Add a table-driven test confirming each case renders identically.

The test class already drives several checks from text tables through addTableRows and compares parsed output or replies. Rendering can be checked by running a hex byte stream through run and taking paper().image(). What is missing is an equivalence check between the combined mode-byte command and the attribute commands it stands for. Writing an expected bitmap for every attribute would be brittle. Comparing two renders is cheaper and keeps the table readable: each row holds the mode-byte stream in column 1 and the equivalent explicit command stream in column 2. This adds a new table file, modebyte.txt, that addTableRows has to be able to find, probably next to the existing tables.

One edge case is an empty expected image. Two null images compare equal, so the test would pass without checking anything. I guard against that with QVERIFY(!expected.isNull()) before the comparison. When the images differ, QVERIFY2 reports both hex strings, so a failing row can be spotted at once. Each row should pin down that one attribute, or a combination of them, prints pixel-for-pixel the same either way.